On the machine info screen, the certificate fingerprint is shown in a wrapping label. A fingerprint is a run of digit pairs joined by colons, with no place where text normally breaks, so it stays on one line and pushes the whole screen wider than the window. The fingerprint should wrap at any character to fit the available width. It should stay selectable, and a copy should give the fingerprint exactly as it is, with no line breaks added. Tests should still be able to read the shown fingerprint and reach the widget that displays it.

Today `m_fingerprint` is a `WrappedText`, the local `QLabel` subclass with plain text, word wrap, mouse selection and an Expanding/Preferred size policy. Word wrap only breaks at spaces and similar break points. A colon-joined fingerprint has none, so the label's width hint becomes the full string width. That hint travels up through the certificate column and the scroll content and widens the screen. This has to be fixed at the widget level rather than by tweaking policies, because a label cannot be told to break between arbitrary characters.

I considered keeping a label and inserting zero-width spaces after each colon. That would wrap, but selecting and copying would then carry those invisible characters into whatever the user pastes. A fingerprint is exactly the thing people compare character by character, so that is not acceptable. A read-only `QTextEdit` with `QTextOption::WrapAnywhere` wraps at any character while the document keeps the plain text untouched, so a copy gives the fingerprint as it is. I'll make it look like a label: no frame, both scroll bars always off, a zero document margin, a viewport that doesn't fill its background, a transparent `Base`, and the `Text` colour taken from the tone. The tone needs the same `applyTone` pattern `WrappedText` uses. It reacts to `PaletteChange` and `ParentChange`, and an `m_applying` guard stops its own `setPalette` from re-entering.

The hard part is sizing. A text edit has no natural height, so I'll report `hasHeightForWidth` and compute `heightForWidth` with a throwaway `QTextDocument` that has the same font, margin and wrap mode, laid out at the requested width and rounded up. I use a separate document because relaying out the edit's own document inside a const query would disturb what is on screen. The width is clamped to at least 1 so a zero width doesn't degenerate. `sizeHint` uses the current width with a floor of 100. `minimumSizeHint` is the width of "00:" by one line, so the widget never claims the fingerprint's full width. When a resize leaves the height different from what the current width needs, `resizeEvent` calls `updateGeometry` so the layout re-asks. `setText` returns early when the text hasn't changed. That matters because `updateContent` runs repeatedly, and resetting the document each time would drop a selection the user is making.

`WrappedText` gets some attention too, since it still shows the warning text. Calling `setSizePolicy` replaces the height-for-width flag that `setWordWrap` had set, so I set that flag explicitly on the new policy. The label's default minimum size is its height at some narrow width, which leaves blank space under short text. I'll override `minimumSizeHint` to the width of a word by one line spacing and align the text to the top left.

Elsewhere, `m_fingerprint` becomes a `QTextEdit*` in the header, so `updateContent` casts it to the concrete class to reach `setText`. The `fingerprintLabel()` accessor goes away. In its place come `fingerprintText()`, which returns the plain text, and `fingerprintView()`, which returns the widget. Tests using the old accessor need updating. A missing fingerprint still hides the whole certificate section, as before.

A test should set a long colon-joined fingerprint and check the following. The view's width hint no longer grows with the fingerprint. At a narrow width the view's height matches several wrapped lines, and it shrinks back when widened. `fingerprintText()` equals the original string exactly, with no newlines. Text interaction still allows mouse and keyboard selection. Setting the same text again keeps any existing selection.